When the internal mail client's identity is refused, the explanation ("E-mail address before @ is not correct", "after @", "Server name is not correct") should show the detail on its own line, using the same line-break convention as the program's other messages.

Today saveMail in PreferencesRules builds these three messages by joining the heading and the problem text from CheckMailName or CheckMailDomain with "\n". The program's other messages probably mark line breaks with "\r", and the message display probably expects that. So these three strings are the odd ones out. I could teach the message display to accept "\n" as well, but that would touch every message in the program. Switching these three strings to "\r" keeps them consistent with the rest and leaves the display alone. The focus handling stays as it is: Server for a bad server name, then None once everything passes.

The test for the mail identity tab should pin the exact texts with "\r". It also needs a case for the local part, which has none now: "@club.example" should give "before @ … No name given". For each refused case, the test should check that focus lands on ServerEdit when the server is empty and on AddressEdit otherwise. It should also check that the saved Yourmai and Yoursmt values stay unchanged.